The windowless test member can join a network, take commands and dump its stores, but it cannot relay received captions to outside targets the way the full program does. Relay behaviour therefore cannot be exercised on a test network without the GUI. The node should accept a list of relay targets in its settings and forward captions through the same caption-feed path as the program. A `relay` command should report each target's state, and the relay should stop cleanly on shutdown.

Today CTavrinNode owns the controller, the caption store m_captions, the watcher and the member and preroll models, but nothing that turns captions into shown and withdrawn lines for a relay. The program does this with a caption feed, a feed adapter and the relay itself. I want the node to use those same pieces rather than a shortcut that reads m_captions directly, so that a test of the node is also a test of the program's path. I add a QList<RelayTargetSettings> to Settings, which means including the relay types header. CCaptionFeed, CRelay and CRelayFeedAdapter are held by unique_ptr and forward-declared, so the header stays light and the .cpp includes the full definitions.

The objects are built in start() only when targets are given. That keeps nodes without relay settings as they were, and everything must allow these pointers to be null. The adapter's lineShown and lineWithdrawn connect to the relay, and then ApplySettings is called. shutdown() stops the relay before the controller goes offline, guarded by a null check. The relay objects are declared after m_controller, so the unique_ptrs destroy them before the controller. A new printRelay backs the `relay` command, whose usage text lists a RELAY line per target with its kind, state (sending, retry or stopped), waiting count, next_seq and answer. A test should cover that no relay exists without targets, that a shown caption reaches a target, that a withdrawal propagates, and that `relay` reports the state after quit.